When the window hands a folder or the help page to the desktop opener, success means only that the opener started. If xdg-open starts and then ends badly, for example because no application is associated or the file manager fails, the user sees nothing and never learns that the folder or page did not open. The window should report such a late failure, saying how the opener ended. It must still never wait for the opener, since xdg-open may stay running until the viewer it started is closed.

At present DesktopOpener has openFolder(folder), which throws RunError when no file manager can be started, and openDocument(file), which returns true only when the file is there and a viewer was started. XdgOpener starts xdg-open with one argument, the fileUrlOf URL, and no shell. After that nothing looks at it again. Starting is the only point where a failure can be caught, so a nonzero exit later is lost.

I'll give both virtuals a callback, Failed, that receives a text saying how the opener ended. It runs later, from the event loop, and only for an opener that actually started. Failure to start stays what it is now: openFolder throws and openDocument returns false. Blocking on the process is not an option, because xdg-open can wait on its viewer and would freeze the window. So a private start(path, failed) watches the exit status through the event loop, which needs a QCoreApplication. The watching must not be tied to the window's lifetime, because the opener can outlive it. The public argumentsFor only existed so tests could inspect the hand-over. I'll drop it and test what the user actually sees.

Callers in frmMain have to pass a callback that reports the failure. The recording opener in the test fixture needs the new signatures and a way to fire the stored callback on demand. Tests should cover these cases: the page is present and /bin/true starts; the page is missing; the path is a folder; no viewer exists at all, which is refused at once; and /bin/false starts, after which the callback later gets a text saying it ended with code 1.